Pool maintenance can hand back an empty block, and the region that holds it, while another thread is partway through popping that block's list. That thread has read the list head but not yet the block's link. If memory goes back in that gap, the popper reads released memory. Maintenance should hold such blocks until no pop is in flight, then reclaim them on a later pass.

Today, Cleanup followed by nxBlockTrim and nxRegionTrim appears to give empty blocks back without regard to lock-free readers of mpFreeBlockHead. A popper loads the head, then dereferences that block to read its next link. If maintenance unlinks the block and the trim frees the region in that window, the dereference hits released memory. I plan to have the popper announce itself through a per-pool counter, mpPopsInFlight, incremented before reading the head and decremented after the CAS. Maintenance skips releasing blocks for that pool while the counter is nonzero. This is simpler than hazard pointers or epochs, and a conservative skip only delays reclamation. The block stays on the free list for the next pass. The pop path itself still needs checking so the increment happens before the head load.

The test allocates and frees one 1024-byte item and fakes a stalled pop by bumping the counter. After maintenance, 65536 bytes are still reserved, one region is in use, and the free-list head is still the block containing p. Dropping the counter and running maintenance again should bring both reserved bytes and regions to zero.